The trailing comments in two test tables are misaligned: the expected-value table in the Exp-Golomb test (NALUnitTest.ExpGolombValues) and the step table in the POC wrap test (POCStateTest.OrderCountsFollowTheLsbAcrossItsWrap). Longer rows push their comments past the shorter rows' comments, so the columns are ragged and the tables don't match what the project's formatter produces. Please bring both tables into consistent, formatter-clean alignment without changing any test data or assertions, so they are easy to scan and formatting checks stay quiet.

In the Exp-Golomb table, the short rows such as {{0x80}, 0} put their trailing comments in one column. The long row with four bytes ending in 0xFFFE overruns that column, and so does the final row about 39 zeros. That is the kind of layout a formatter rejects when it aligns consecutive trailing comments. I pad the short rows' comments out to match the 0xFFFE row, which is the one the formatter aligns against. The data values and the bit-pattern comments stay the same.

The POC step table has the same problem in a more tangled form. Its first line packs four steps, and the second line carries two, so the comment attached to {2, 1, 2, 18} sits in a different column from the comments on the lines below. I rebalance it to three steps per line, which probably matches the formatter's column packing for brace initializers. I then align the following comments ("not a reference", "an IDR starts again", "a jump of more than half backwards") to the column of the comment after {2, 1, 2, 18}. The order of the steps must not change, because the test is stateful: each non-IDR expected order count depends on the reference that came before, so moving entries between lines is fine but reordering is not.

Nothing else in the file needs touching, and no new test is called for. The existing assertions should pass exactly as before, since only whitespace changes. Re-running the formatter afterward should report the file clean.